Macro substitution scales badly. A line with thousands of occurrences does work far beyond its length, because every replacement moves the rest of the text. A value that grows by a byte each pass runs for a very large number of passes before it is refused. Both should be fixed without refusing any line that settles.

Today each replacement shifts everything after it. A line of several thousand "%NAME% " occurrences therefore costs roughly its length per replacement. That is quadratic, and it can probably run into kMaxMacroWork even though the line settles. The header also says the work bound applies only to text that does not grow. So a value that adds one byte a pass is stopped only by kMaxMacroResultLength, and the comment puts that at hundreds of thousands of passes. Each of those passes still runs its fourteen steps, and that cost is not counted in bytes.

I will hold the text with a gap at the last replacement, so a replacement moves only the bytes between it and the previous one, and every byte moved counts as effort. I will also charge each pass kMacroPassWork (2048) bytes, so slow growth is refused after tens of thousands of passes. A flat charge alone could refuse a legitimate line that needs many passes, so the allowance grows by kMacroPassWork for each percent sign in the line. The header comment needs updating to say the work bound now applies to growing text as well.

Tests should check that 6,000 occurrences substitute to the expected length within the bound. They should also check that a byte-per-pass value is refused.